The 2D drawing tests have grown cluttered. They carry colour constants used once, an include nothing needs, and a lookup table plus lambda whose only job is to name the blend-mode instances. The header comment lists things the file no longer covers. One gap is real: the lines test checks the short green line only where it should be green, and checks just one pixel past its end. I want the file trimmed so it reads plainly. Every blend case should still say which mode and alpha failed. The short line should be checked along its full run, so an overlong line is caught.

Today the header comment promises placement, handles, rotation, scale, blend modes, masking, colour and alpha, lines and textures. Placement with handles, rotation and scale all sit inside the placement suite, and masking is not exercised here. I'll rewrite the comment as placement, blend modes, tint and alpha, lines, and the textures made from pictures. The related picture-loading and screen test files are being shortened the same way, so this file should read in the same spirit.

The colour constants kRed and kBlue exist only to fill kColours, and kEdge exists only for one comparison in Picture600EndsExactlyAtItsEdge. I'll write those values inline and keep kBlack, kWhite and kGreen, which are used in several places. There is one trap in the picture test. A braced Rgb{250, 10, 10} inside a ternary passed to EXPECT_EQ contains commas that the preprocessor would split into separate macro arguments. So the whole ternary needs its own parentheses. I'll also drop <tuple>. As far as I can tell the structured bindings only unpack std::pair, which probably arrives through the remaining headers, and I'll confirm that with a build.

The blend suite uses kModeNames and a naming lambda to give instances names like "Light" or "AlphaFaded". I'd rather not keep a parallel array that must stay in step with the mode numbers 1 to 5 and break when a mode is added. Without the generator, gtest falls back to index-numbered instance names, which say nothing on their own. So the failure message in CombinesKnownColours must carry the context: mode, global alpha, and the column's alpha. With that message, a failure in the faded light case at 0.4 reads just as clearly as before. I'll fold the sentence about the demo's faded alpha and light modes (section 2, light at 0.4) into the Blend struct's comment, since that is where the seven values are described.

The lines test is where coverage actually improves. In LinesCoverEveryPixelAndTurnAboutTheirStart the loop runs i from 0 to 9. It checks the white line along row 0 and down x = 400, but checks x = 200 only when i <= 5, expecting green. The only pixel past the green line's end that gets checked is (200, 306), in the separate list. If the line ran to 308, only (200, 306) would catch it. I'll have the loop expect green for i <= 5 and black for the rest. That covers 300 through 309 at x = 200, and (200, 306) can leave the list because the loop now covers it.

The other checks stay unchanged. That includes the black pixels just past the white lines' ends, at (10, 0) and (400, 310), which is how the test catches a line running one pixel too far. Drawing the lines after a picture stays too, so a texture left bound would still tint them.

After the change I expect the suites to still instantiate and pass with the same number of cases. The placement and picture checks compare the same expected values, and only the test names of the blend instances change. The lines test should reject any green line that extends past y = 305.